Today the camera simulator is linked straight into the programs, so a site cannot point them at its own vendor camera library without rebuilding. The programs should load a camera library at run time, from a site's devices.ini or an environment override, and otherwise fall back to the simulator beside them. They should also report which library serves the cameras. The test helpers that drive the simulator must keep working, and must do nothing harmlessly when no simulator is loaded.

At present this header describes the simulated camera pair behind the atmcd.h API as something a vendor library could be linked in place of. The helpers Reset, Inspect, TraceTexts and the rest probably assume the simulator sits in the same binary. Once the cameras load their library at run time, the simulator moves into its own shared library, libpelu_camsim.so. A site's library may then be serving the cameras, or no library may be bound at all, for instance after an incomplete library is refused. The helpers can no longer just call into the simulator. They have to find it: in the library the cameras would load, where a site's library counts only once it is loaded, or else in the copy beside the programs.

I am adding SimulatorPresent() so callers can ask whether there is a simulator to reach. When there is none, the other helpers do nothing instead of crashing. The header comment changes from "linked" to "loaded". The 6K motor header gets the same declaration, so both simulators behave alike. The reaching itself lives in simulator_client.cpp. Tests should pin down a few things. The status line names the library with its version. A site library from devices.ini serves the cameras while the simulator stays untouched. A refused library leaves the cameras off, and camera calls then return DRV_NOT_INITIALIZED.